The trend chart holds every sample of a charted parameter in memory. It first shows each archived hour's lowest and highest value, then swaps in every frame's values once they have all been read. On a large archive that wait is long and the memory cost is large. Zooming in before the read finishes shows only hourly extremes. Zooming out afterwards decimates millions of samples on every redraw.

The chart should paint only what the view needs, at about the resolution of its pixel columns. It should ask for whatever detail it lacks, and show something coarser in the meantime. Hovering or clicking a point that stands for many frames should give that column's time span and its extremes, and still lead to a frame.

Today each TrendCurve carries its samples, kinds and keys, plus an hourly flag. The chart uses them in two ways. ReplaceSamples swaps the hourly overview for every frame and keeps any frames later than both readUpTo and the last sample read. MergeSamples runs MergeInto, which appends live frames, or merges an older pass's log in one sweep and drops duplicates by key or value. Redecimate then runs DecimateMinMax over the whole sample vector whenever the view, the size or the data changes. PointNear finds the sample under a decimated point with a second binary search so that it can name its kind and key. The cost of all this grows with the archive, not with the screen, and nothing finer than an hour exists until the full read completes.

I want the chart to hold tiles of the archive's series rather than samples. It gathers each curve from those tiles for the view and the plot width. It also records which tiles it lacks and lets the window read them. AddCurve takes the tiles first read for the curve, and PutTiles stores only the tiles whose parameter is still charted. That check matters because a read can finish after the user unticks the parameter. MissingTiles collects each curve's drawn.missing list. Regather emits tilesWanted when any curve misses something, so the window knows to read more while the gather falls back to a coarser tile.

New frames no longer get merged in. InvalidateTiles marks the tiles covering the given times as stale, and DropTiles clears a whole parameter. Both bump tileChanges, so a batch asked for before the change can be recognised as out of date. The window probably compares that count when a batch returns. I still need to check that against the window code. RemoveCurve must drop that parameter's tiles as well, or they would linger and be reused if the curve is charted again.

A gathered point carries a low and a high for its column rather than one value. The value axis now fits low and high over the points whose time lies between viewFrom and viewTo. The infinity seeds with the !(low <= high) test cover an empty or all-NaN view, which falls back to the range 0 to 1. A flat curve still goes into the spread-out flat group. Painting draws a vertical stroke from low to high at each column's x and joins the columns with lines, which keeps spikes visible.

Hover and click have to serve two kinds of point. For a column, PointNear tries both the low and the high and records which one is nearer. The hover text then gives the column's span, computed from bucketSeconds, and its two extremes, and the click opens the frame of whichever extreme was nearer. The header's TrendPointRef gains bucketFrom and bucketTo so that this lookup works. For a single frame the kind and key now come from the point itself, so the search back through the samples goes away. The hourly branch in the hover text is replaced by this per-point logic.

Tests should pin down the following. A zoom is first painted from a coarser tile and then from the view's own width once the missing tiles are read. Frames added while the window is open show up after invalidation. Unticking a parameter leaves no tiles behind, and a late batch does not bring them back. A click on a column's extreme opens the frame holding that value. The existing tests built on hourly and Curve(i).samples need rewriting around the new accessors, such as DrawnLevel, Refined and PendingReads.